The main-window path tests are full of bare numbers. Buttons are picked by index, as in Button(1) or Button(14). Message boxes are checked against text ids like 21048 and 21057. Dialog clicks use 22000, and session states are compared with 5 and 6. A reader cannot tell which button, message or state a test means without looking each one up, and the comments cite "text 21048" and the like. The tests and the window code should speak the same named vocabulary for buttons, texts and states. Then the tests read as what they check, and a renumbering cannot silently point them at the wrong control.

Right now this test file drives the scan window through raw indices. Button(0) and Button(1) are Preview and Scan. 14 to 17 are the two flip pairs. 32, 33, 74 and 75 are the scale arrows and their look-alikes, 12 is Default All and 27 is saving a setting. Message boxes are matched with Loc(21048), Loc(21057), Loc(21075) and Loc(21068), with captions 21001 and 21002. Dialog OK is pushed as 22000, and State() is compared with 5 and 6. The comments repeat the same numbers in prose. None of this is wrong today, but a reader has to hold the numbering in their head. For the flips that is easy to get backwards: the visible "off" button of a pair is the one that turns the flip on.

The cause is simply that names for these ids are missing, or not used. The window code in ButtonAction switches on 0, 1, 2, 3–6, 11, 12, 13 and on. Prescan and Scan call Message with 21057, 21001 and 21048. So the numbers are duplicated between the code and the tests. I'm naming them on both sides at once. Names used only in the tests would still let the two drift apart. Using the same names in both means a mismatch shows up at compile time or at review.

I'm putting button kinds, message and tooltip texts, and dialog button ids behind named constants, and pulling in text_ids.h where the texts are used. Those three groups of ids are not the same kind of number, even if they sit near each other. The session states get names like kDsEnabled and kDsXferReady, which read as the source's state machine and not as magic numbers. ShowChannel's `kind - 3` becomes an offset from kButtonMaster. That keeps the Master/Red/Green/Blue mapping tied to the first channel button and not to a literal.

The flip buttons need care. In the tests, 15 is described as "the top-bottom flip, off" and clicking it sets g_flipVertical to 1. So the button visible while the flip is off is the one that turns it on. I'm naming 15 kButtonVFlipOn and 14 kButtonVFlipOff, and 17 and 16 the same way for left-right. The failure messages keep their wording, so "the top-bottom flip shows on" now checks that kButtonVFlipOff is visible. That reads oddly, but the name says what a click does. The look-alike scale buttons 74 and 75 and the zoom look-alike 69 get their own names, since they must stay distinct from the working arrows.

Besides the window code and this test file, the preview tests and the scan-window control tables use the same numbers. That includes the tooltip ids 20451, 20472 and up, and buttons[0], [1] and [69]. They should move over together. Otherwise the mix of named and raw ids stays. Some control-table columns, like the trailing kind index, may stay numeric for now. Each rename is purely lexical, so every constant must equal the number it replaces. I'll check each one against the header rather than trust my memory. That matters most for the two captions, warning 21001 and error 21002, which Preview and Scan use differently.

No test changes behaviour here; the existing assertions are the check. If a constant were off by one, a test like AnEmptyFeederIsNamedAndNothingStarts would fail on its box text or caption. The flip and rotation tests would fail on g_flipVertical or on the visible pair. That is exactly what I want pinned. So I'll run the whole suite and expect it to stay green with the same cases.